The menu layout test breaks once a feature puts its own action into one of the template's menus. Today it expects each popup to hold exactly the template's items, in order. It should still check the template's items and their order, and tolerate extra actions that features add.

Right now LayoutTest.MenuPopupsAndItemsInOrder takes every action from each popup's menu through menu->actions(). It asserts that the count equals the expected list for that popup, then compares text item by item. That works only while the menus hold nothing but the template's commands. Features now add their own commands into those menus, probably entries such as the GEDCOM import and export commands, so the count and the positional comparisons both fail.

The template's commands carry their id in the action's data, and the features' commands have none. So I can filter to actions whose data() is valid and run the same size and order checks on that subset. Matching feature actions by text or by position would be brittle, and adding them to the expected list would tie the layout test to each feature. The test should still pin down the exact sequence of template items per popup. I'll leave a comment explaining why the filter is there.